The test sources no longer match the project's formatting rules. The include for the transfer-testing helpers sits out of alphabetical order, and a few statements run past the column limit. Bring these files back in line with the formatter so that a format check passes and future diffs stay clean.

In the round-trip test, "testing/transfer_testing.h" comes before "testing/server_thread.h", although it sorts after it. The wait loop that polls `server.console().output()` for "DOWNLOAD" also has its condition and `++i` on one line that is too long. The sibling test files show the same pattern: the transfer-testing include is misplaced, and some lines are over-long. The likely cause is a header rename that was never re-sorted.

I'll move the include to its sorted spot and wrap the `for` header the way the formatter would, putting `++i` on a continuation line. I won't hand-tune the layout. The change is purely mechanical, so behaviour must stay the same: the loop still runs at most 1000 iterations with 10 ms sleeps before `server.stop()`. No new test is needed. The check is that the suite still builds and passes and that the formatter reports nothing.